Calling asSuccess() or asFailure() straight on a temporary Result compiles, but the returned pointer dangles once the temporary dies. That pattern is already used inside if-conditions, where the body then reads a destroyed Failure. Such calls should fail to compile, so callers must keep the result alive.

Today asSuccess() and asFailure() return std::get_if into _outcome, and nothing stops them from being called on an rvalue. At call sites like `if (const Failure* failure = _placeProfile(*info).asFailure())`, the temporary Result is destroyed at the end of the condition, so `failure->error` in the body reads freed storage. I considered returning a copy or an optional for rvalues, but that changes the pointer-based API and hides the problem. Ref-qualifying the accessors as const& and &, and deleting const&& overloads, keeps lvalue calls unchanged. Deleting const&& is enough: a non-const temporary binds to const&& better than to const&, so it too hits the deleted overload.

The known callers in StartupAccountPort::signIn and ServiceStartupPort::propagateResolvedAddress need to store the result in a local first. Other call sites probably exist and still need a look; the compiler will flag them. A test should pin down, with a requires-expression, that rvalue calls are ill-formed while lvalue and const lvalue calls still work.